The "…" buttons that windows place beside their boxes are a nuisance for keyboard users. Examples are 人事资料's 部门 and its pick lists, the 车辆保养 query conditions and 购买保险's truck. Tabbing from a box stops on its "…" button instead of going on to the next box, so a clerk filling in a form has to press Tab twice or lose their place. The button should stay out of the Tab chain. The mouse should still press it. Ctrl+Enter in the box before it should also press it, so the picker opens from the keyboard. Where no box stands before the button, Ctrl+Enter anywhere in the window should press it.

Today these "…" buttons are probably built as ordinary tool buttons, one window at a time, with the default focus policy. A QToolButton accepts Tab focus by default, so Tab from a code box lands on its "…" and only the next Tab reaches the next box. There is also no key that presses the button: a keyboard user can only reach it by tabbing onto it and pressing Space. Both complaints come from the same cause.

I could reorder the Tab chain with setTabOrder in every window, or give the buttons a focus proxy. Either would have to be repeated per window and would break as soon as someone adds a box. Taking the button out of focus altogether with NoFocus is simpler and holds whatever the layout. Its keyboard reach then has to come back some other way. The natural key is Ctrl+Enter in the box the button belongs to, because that box is where the keys already are. For the truck entry, whose number is only a label, I give the button a window-wide Ctrl+Return shortcut. A shared helper that builds such a button saves each window from repeating the setup.

The pick-list buttons in 人事资料 are a different case. They edit a list's choices rather than pick a code, and there is no code box before them, so Ctrl+Enter is not expected to press them. They still have to be NoFocus and still answer the mouse. In 购买保险 the truck's button has no box of its own, so any box of the window must do; I will use EdInsAgent after pressing BtnNew to start a new record. Each press opens a picker or editor modally, and once it closes the test window may no longer be active. The check therefore has to make the window active again before each button and before sending keys.

The test goes beside the other KeysStay tests. For each window it collects the button, the box before it (or some box of the window) and whether Ctrl+Enter should press it. For each button it checks that focusPolicy is NoFocus. It focuses the box, sends Tab, and asserts that focus did not land on the button and that nothing was pressed. If Ctrl+Enter applies, it sends Ctrl+Return in the box and expects one click. It then clicks with the mouse and expects one more click. Every picker that opens is cancelled through the dialog fixture, and the fixture must report it is done so no dialog is left unexpected. Counting clicked signals, rather than inspecting dialogs, keeps the test independent of what each picker looks like.

The pickers have to be loaded as the shell loads them, which loadPickers does. A car row tagged for the test is inserted so that 购买保险 can be opened from a located truck in TFmCar. In 人事资料, leaving a new record asks "正在新增记录，你要退出吗？", and the test answers yes. 车辆保养's conditions are found by pairing each entry of its texts map with a child tool button named "Btn" plus the key. I expect at least three pairs, so that renaming the buttons cannot silently empty the test.

The test needs QAbstractButton included for the clicked connection. The windows themselves still need their buttons changed to the NoFocus style with the Ctrl+Enter wiring. I still have to check each of 人事资料, 车辆保养 and 购买保险 for how its boxes forward Ctrl+Enter to the button.